The command-line sources no longer match the project's formatting rules. Several statements run past the column limit, an include sits out of alphabetical order among its neighbours, and there is a stray double blank line between functions. Running the formatter over these files produces noisy unrelated churn in every later change that touches them, and review diffs get harder to read. The files should be brought in line with the configured formatting, with no change at all in what the commands do or print.

In the run-command source, `model/codes.h` is included between the `app/` headers and the `cli/` headers, so the include block is not sorted. `checkProcessingSteps` holds two over-long lines. One computes `tuplesDetection` and the other is the early return of the "tuples detection needs a tuple" message. The `startUpWithSettings` call in `runRunCommand` is wrapped in a way the formatter would not choose, and there is an extra blank line before `runProcessingStep`. The same kinds of drift probably appear in the render command, the header that declares `startUpWithSettings`, the simulate command, the state layout code, the displayed-errors code and the simulate tests. Those files should be reformatted in the same pass so the tree is clean as a whole.

I will let the project's formatter decide the result instead of hand-wrapping lines, so the output matches what contributors get locally. Moving `model/codes.h` after the `cli/` includes is safe only if no header relies on include order. That probably holds, but a clean build will confirm it. The one-statement `if` bodies move onto their own line without braces, and their meaning is unchanged. String literals are not split, so the error message text stays byte-for-byte the same.

Nothing about behaviour changes, so no new test is needed. The existing tests should pass unchanged. This includes the simulate test that checks the JSON key order, whose expected list is only rewrapped and not reordered. A formatter check over these files should now report no differences.